There is no way to read how many user functions are registered on a nonlinear problem through the integer attribute interface. The nonlinear attribute query should report that count, like the other nonlinear integer attributes, so callers can inspect a problem's user functions without extra bookkeeping.

Today nlp_int_attrib switches on the attribute id. Some cases read from the model, and status, state and solver-used come from s->results. Any id it does not recognise falls through to fail with ERR_ARGUMENT, "Unknown nonlinear attribute id %d". So asking for the user-function count raises an error. The count is not stored on the model or on the results. It belongs with the user-function registry, which lives with the user-function code. I would rather not reach into that storage from here. Instead I declare nlp_userfunc_count(OSLPprob) locally and let the user-function code define it, which keeps the registry private.

For this to work, the attribute id NLPUSERFUNCS has to exist in the id enumeration and be mapped to its public name. That mapping still needs a look. A test should check that a fresh problem reports zero, that the count rises after each registration and drops if functions can be removed, and that unknown ids still raise the argument error.